The template picture test does its own reference-picture bookkeeping. It reads PNGs through libpng, checks DF_UPDATE_PICTURES, creates the folder and writes or compares the picture inline. Any other test that wants to check a drawn image against a stored picture has to copy all of this. Its handling of a missing reference also differs from what a shared helper would do.

Picture comparison against a stored file, update mode included, should behave the same for every test. Rewriting references should still be done with DF_UPDATE_PICTURES=1. When a reference is missing, the failure should say how to create it.

At present, each template in each state is drawn onto a canvas. The test converts the canvas image to R8G8B8 with C_Image::ConvertInto and builds the path from DF_PICTURE_DIR and the picture name. When DF_UPDATE_PICTURES is set, it creates the directory, writes the PNG with WritePicturePng and moves on. Otherwise it reads the reference with a local ReadPicturePng, which uses the libpng simplified API in BGR order and handles a BottomUp stride. It then calls MatchesPicture with a "template_" prefix. A missing file fails with "no reference" plus the path.

The problem is that reading, conversion, the update switch and the comparison all live in this one test. The shared reference-picture code already has MatchesPicture and WritePicturePng. So the natural place for the rest is next to them: a MatchesStoredPicture that takes a folder, a name, the drawn image and an optional prefix for the reported name. ReadPicturePng should move there too, so other tests can read pictures back, for example to inspect the saved difference image.

I considered only exposing ReadPicturePng and leaving the update logic in each caller. That would still copy the getenv check and the directory creation everywhere, which is the part most likely to drift. Putting everything behind one assertion function means a test is a single EXPECT_TRUE.

The helper has to take the canvas image in its own format. The caller no longer converts it, so the helper must convert to R8G8B8 itself and compare by colour; alpha is not kept in the RGB PNG. The template test still counts the pictures itself, and the helper must report them with the "template_" prefix the test expects. After this, the template test no longer needs png.h, cstdlib, cstring, filesystem or vector, and the build should probably still link libpng through the shared helper.

Tests of the helper should pin down three things. An A8R8G8B8 image written and read back matches. Flipping one bit of a pixel makes it differ. A missing picture fails with a message that mentions DF_UPDATE_PICTURES=1.